Converting our own IFF image to another format (ifftoany, whose usual source is the library's temporary image) reads the whole picture into memory as 16-bit samples and then hands it to the format module, which often keeps a second copy for its codec. A large picture therefore costs about twice its decoded size just to convert. Conversions from our IFF image should stream: memory should not grow with the picture. Where a module can read its format row by row, anytoiff should stream into the IFF image the same way. Output must stay byte-for-byte faithful.

Today readIff opens the IFF file, checks the header, allocates a full Image with foundation::imf::allocate and fills every row. writeIff then walks the image row by row, building the BGRA line that ILwriteline wants. Both ifftoany and anytoiff go through readAny into one Image and then write it inside writeReplacing. The module's write also takes a const Image&. So the full picture is always in memory, and for formats whose codec buffers it, it is there twice. The per-row work that reading and writing already do shows the picture never needs to be held when the source is our IFF image.

The interface header is gaining a RowSource, with next() returning one row of Image's layout that stays valid until the next call. Format::write now takes a RowSource&. There is also a RowSink (start, then put once per row) and an optional readRows hook. I'll build on those. The IFF reading becomes a RowSource that owns the ILfile, the raw line buffer and one row of samples, converting BGRA to RGB(A) per row, or to grey from the matte when only alpha is present. readIff keeps its whole-image form by copying rows from it, so readAny is unchanged. The IFF writing becomes a RowSink: start checks the layout and writes the header, put converts and writes one line, and finish closes the file. writeIff then just pumps any RowSource into that sink. An in-memory Image becomes a source through ImageRows, so the non-streaming paths barely change.

I'm not buffering in an intermediate type or adding a separate streaming entry point, because the source/sink pair fits both directions. A module that has readRows can feed the IFF writer directly, so anytoiff gets the benefit too. In anytoiff I look up the source module with formatOf first. If it has readRows, I stream inside writeReplacing and pass -1 as sourceChannels, meaning "record the channels given at start", since the count isn't known beforehand. In ifftoany, when formatOf says the source is kIffName, I open the IFF source inside the writeReplacing callback and hand it to the destination module or to writeIff. Every other source still goes through readAny.

Edge cases need care. next() is noexcept because codecs may call it under setjmp, so a read failure is recorded as a code and reported through error() rather than thrown. The size check moves into the source's open, because allocate no longer guards it: width or height at or below zero is refused as an empty image, and more than kMaxPixels is refused before any buffer is sized. The writer's start repeats the 65536 limit (kILmaxSize), checks channels 1–4 and bits 8 or 16, and checks kMaxPixels. The opaque value for a missing alpha now comes from bits, not Image::maxval. finish() must cope with start never having succeeded; it reports an error then rather than closing a null handle. Because writeReplacing renames only on success, a stream that fails halfway still leaves the destination untouched.

Every module's write has to move to RowSource&. The PNG reader probably gains readRows for non-interlaced files while keeping whole reads for interlaced ones. TIFF and SGI likely follow. That work is in the module files.

A test should write a large 16-bit RGBA IFF and convert it to each format with ifftoany. It should check that peak memory above the baseline stays well under the decoded size, skipping that check under AddressSanitizer, whose quarantine distorts the peak. It should also convert back through anytoiff and confirm that streamed formats return every sample exactly.